A large or hostile .xls file can make the helper process that reads it run out of memory. When that happens, the app gets no clear answer and the import fails without a useful reason. The user should see a plain message that the file is too large for this machine's memory. Separately, sheets now keep only their non-empty cells, so the check of the reader's result has to accept that shape while still rejecting rows that are garbled.

In the child process, writeXlsResult streams a ResultMagic, a status and either the sheet or an AppError message. It catches only AppError. If a huge workbook makes an allocation throw std::bad_alloc, nothing writes a result, and the parent's readXls can only say the result is incomplete. I'll add a std::bad_alloc catch that writes status 0 with unreadableMessage(path, …) saying the file is too large for the machine's memory. That way the parent shows a real reason, and it reuses the error path that already exists instead of relying on the process dying. This needs <new>.

Each row in Sheet is now a sparse list of (column, text) pairs, built by SheetBuilder and read through Sheet::cell, which uses lower_bound. So the old check in readXls, which required each row's size to equal columnCount(), is wrong, because rows are now shorter. Instead I'll check that every column index in a row is strictly increasing and below columnCount(), starting from -1 so that column 0 passes. Without this, lower_bound would quietly misread an unsorted row. Tests should cover a truncated or garbled result still being rejected, and ideally an .xls read under a memory limit giving the new message. That may need a look at how the hostile-file tests set a limit on the child.